With about a million live objects, the object slot table costs far more memory and time than it should. Every growth copies its arrays through the general allocator and leaves the old blocks behind in that heap. It also writes one free-list entry for each new slot, which adds up to megabytes written and kept. Marking also pays a function call for every reference it queues. I want growth to cost only what the used slots need, and reference queueing to be cheap. Allocation order and collector behaviour must stay the same, and sanitizer builds must still pass their leak check.

Today `QZSlot<T>::Init` takes three arrays from `MemoryManager::Alloc`: the items, the generation bytes and the free-index stack. It then fills the stack with every index from `capacity - 1` down to 0, so slot 0 is on top. `Grow` uses `GrowArray` on each array, nulls the new item entries in a loop and pushes each new index one by one, highest first. At large heaps that is two costs. Growth copies the whole arrays and leaves the old blocks behind in the allocator's heap. The stack also gets one four-byte write per new slot, and those bytes stay resident even though most of them are never popped.

For the storage, I'll map the three arrays on their own in normal builds. They start with `mmap` and grow with `mremap(MREMAP_MAYMOVE)`, with sizes rounded up to 4096-byte pages. The kernel hands over the new part zeroed and untouched, so the nulling loop goes away and unused capacity costs nothing until it is used. The generation bytes still need `kSlotFree` written, so that `memset` stays. Under `QZ_HAS_ASAN` I keep the memory manager, because the leak check has to see these blocks. That path uses `ReAlloc` and zeroes the new tail by hand so both paths give the same result. Freeing has to know the mapped size, so `Init` must free with the old `m_capacity`. That means `m_capacity` has to stay in step with the arrays. On first use the pointers are null and `FreeSlotArray` returns early. A failed map aborts with a message, since there is no way to go on without the table.

I could keep realloc and simply not write the stack, but then nothing records the new indices. Instead, a whole growth becomes one run held as two entries: the run's end, then its next index, both stored complemented. Real indices are never negative, so a negative top marks a run. `PopFreeIndex` returns a plain index directly. For a run it returns the next index and moves the top forward, or drops both entries when the run is used up. `Init` then pushes the run from 0 to capacity, and `Grow` pushes the run from `m_capacity` to `newCapacity`. The order stays lowest-first, as before. `FindFreeSlot` still pops and throws away any candidate inside the closed GC range or whose slot is taken. The only difference is that it now pops through the helper, and `allocSlot`'s pop after growth does too.

There are edge cases. An empty run pushes nothing. A one-slot run takes two entries where it used to take one. The stack is sized to the capacity, so whether the stack can overflow in small tables still needs a look. Plain indices pushed on top of a run when slots are freed must be popped before the run resumes, which the sign test handles.

Separately, marking calls `AddGCRefObj` and `AddGCRefRValue` for every reference it meets. I'll move both inline into the header so the common case costs no call. The slow path `ReserveGCRef` stays out of line behind `GC_ReserveGCRef`, and the inline queueing calls it only when `g_numGCRefs >= g_maxGCRefs`. The header then needs `RValue.h` for `RValue_Kind`. Any other code relying on the out-of-line symbols should probably be checked.

A test should allocate past several growths and check that slots come out in exactly the order 0, 1, 2 and so on. It should also free some slots mid-run and check they are reused before the run continues. It should re-`Init` a used table. It should check that new item entries are null and new generation bytes are `kSlotFree`. Finally it should run in both sanitizer and normal builds.